Forms cannot yet be streamed. TCustomForm publishes none of its properties, so a form file cannot carry its border style, position, form style, key preview, client size or active control. A restored form therefore comes back with defaults. The form-level enums also carry no type information, so they cannot be read or written by name. Forms should stream these settings just as controls now stream theirs. An active control named in a form file should take effect only if, once loading ends, it belongs to that form.

TControl and TWinControl now publish their properties through VEL_PUBLISHED, and their enums get VEL_ENUM_INFO entries. TCustomForm still has no published block. TFormBorderStyle, TPosition and TFormStyle also have no enum info, so the streaming layer cannot turn their values into names or back. I need to give those three enums type information in this file, with matching declarations in the header. Then I publish BorderStyle, Position, FormStyle and KeyPreview with their real defaults: bsSizeable, poDesigned, fsNormal and false. ClientWidth and ClientHeight are marked NoDefault so they are always written. ActiveControl is published as well.

ActiveControl is the difficult one. SetActiveControl validates the control and calls SetWindowFocus when the form is active and not loading. During loading the referenced control may not be parented yet, and it may not be visible or enabled yet. Running that validation mid-load would probably raise the "cannot focus" error or reject a control that is valid once loading ends. Loosening SetActiveControl itself would weaken it for normal callers. So I add a separate setter, SetActiveControlRef. While IsLoading() it only stores the pointer; otherwise it forwards to SetActiveControl. A new Loaded override calls TWinControl::Loaded first, so realignment has already run, then re-checks the stored pointer. It keeps the pointer only when GetParentForm(c) == this and clears it otherwise. That way a reference that ends up on another form, or on no form, is dropped quietly instead of throwing.

Tests should cover several cases. Each published enum should round-trip by name, and a default value should not be written. ClientWidth and ClientHeight should always be written. A form streamed with ActiveControl naming one of its own children should end with that child active. A reference to a control parented elsewhere should end as nullptr, with no exception. Setting ActiveControl outside loading should keep the existing validation.